When gamehost is asked to stop by a signal (for example Ctrl-C) while validating, the isolated check in progress keeps running until its time limit passes, or it is misreported as hung. Gamehost should instead end the current check promptly, report that it was stopped by the signal, and exit cleanly.

PastLimit currently knows only two reasons to give up on isolated work. One is a call running longer than limits.callSeconds. The other is the check running past its own limit. If a stop signal arrives, nothing here notices it, so the wait goes on. When it does end, the reason text says "hung" or names a timeout, which is misleading. The signal-catching side lives elsewhere. CatchStopSignals is installed in main, and StopRequested reports the signal number. I can check StopRequested first in PastLimit, so a stop wins over any timeout. The reason it returns then names the signal and uses Where to say how far the work got, passing whether a call was in progress.

This reuses the existing way of ending isolated work rather than adding a separate kill path. The validator loop must also check StopRequested after each RunIsolated, so that it stops at that check instead of starting the next one. A test should raise a signal during a slow check and pin down two things: the verdict says "was stopped" with the right signal number, and validation exits with kExitValidationFailed.